Tests that need a job still printing on a private CUPS queue rely on the stub backend sleeping a fixed number of seconds. On a slow or loaded machine the job can finish before the test checks, so the test fails for no real reason. Each such test should instead keep the job printing until it chooses to let it finish.

Right now the stub backend appends the job to printed/QUEUE and then sleeps for whatever number sits in backend-seconds, which SetBackendSeconds writes. The callers set 8 seconds, wait until the queue reports "now printing", and set 0 again. Everything after that (the Connect or probe attempt, the Enabled checks) has to fit inside those 8 seconds. On a loaded machine it may not, and the job is gone before the assertions run. Raising the number only makes the race less likely and the suite slower. What the tests actually need is a condition the test controls, not a duration.

So I'm replacing SetBackendSeconds with HoldJobs and ReleaseJobs. HoldJobs creates a hold file in the folder, and ReleaseJobs removes it. The backend polls every 0.1 s while that file exists, with a cap of 600 rounds, so a test that fails before releasing doesn't leave a job stuck behind it. The three callers stop resetting the seconds right after "now printing" and call ReleaseJobs just before they wait for lpstat -o to come back empty. They must still check that Printed returns the job once, whole. The header comment needs to describe the new behaviour.